Options, Check for Updates and About appear in the main frame's menus but stay disabled, because they are still parked on the list of commands kept for later parts of the program. They should now work. About and the Help menu also need the maker's web page address.

Today CMainFrame keeps ID_OPTIONS, ID_CHECK_FOR_UPDATES and ID_APP_ABOUT at the head of kCommandsOfLaterParts. Everything on that list is shown and disabled, and the comment leaves the first three for their owners to take over. Those owners now exist. The handlers should live in their own unit, declared in app/AppCommands.h, and the constructor should call bindOptionsAndAboutCommands(*this) after addFrameCommands and setAccelerators. Writing three more handlers inline would only make the frame bigger. I also take the three IDs off the list. If they stayed, they would probably keep getting the disabled treatment and fight with the real handlers.

Two other places must follow. The separate kLaterCommands set lists the same three IDs and has to drop them too. The string table needs entry 40028 for the web page, which About and the Help menu use. A test should check that these three commands are enabled and reach their handlers, and that the other deferred commands, such as ID_ITEM_PROPERTIES, stay disabled.